Verifying a document can hang for a long time when the servers it reaches are slow or never answer. Each signature may fetch issuer certificates, OCSP answers and CRLs, and every fetch waits out its own full timeout, so a document with several unresponsive issuer URLs stalls for a long time. What is wanted is one overall time cap on all online work for a document, adjustable through the NIMBRA_ONLINE_BUDGET_MS environment variable. The verification result should record that online checks were skipped. A URL that was only cut off by the cap should not be remembered as a permanent failure.

Today every transfer uses its own download_limits. download_default_limits gives each one a connect timeout of 10000 and a total timeout of 60000. transfer() sets these limits on a curl handle and returns a plain true or false. A single document can trigger many transfers in a row: issuer chasing through caIssuers URLs, OCSP, CRLs. The waits add up with no overall ceiling, and the verifier has no idea that time was the reason things failed. On a false result, download_to_temp_file also adds the URL to failed_download_ring, so that URL is never tried again in this run.

I want one deadline per task. The natural place to enforce it is transfer(), because every download goes through it. I'll keep the budget in _Thread_local state holding an active flag, a deadline from CLOCK_MONOTONIC, and a count of skipped transfers. Thread-local state lets parallel verifications each keep their own budget without passing a context through every caller of the download API. The other option is a budget-aware limits struct threaded through every call site, and that would touch the whole revocation and chain code. Before each transfer I copy the limits and clamp both the total and connect timeouts to the time left. If nothing is left, I skip the request entirely and count it as skipped.

transfer() needs three outcomes now instead of two: failed, ok, and over budget. I can tell a cut-short transfer from a genuine timeout by checking two things together. Curl must return CURLE_OPERATION_TIMEDOUT, and the clamped total timeout must be smaller than the caller's own. If the caller's own timeout fired, the transfer is still an ordinary failure. download_to_temp_file will skip string_ring_add when the result is over budget, so the same URL can be fetched properly later in the run. download_post_to_memory only needs to treat anything other than ok as failure.

There are some edge cases. A total_ms of zero or less starts no budget, so callers outside a budget behave exactly as before. For the environment value, an empty string, trailing garbage or a non-positive number falls back to the default. The connect timeout gets clamped too; otherwise a short remainder could still sit through a long connect. download_network_allows still runs first, so a transfer refused by network policy counts as a failure, not a skip. The budget must be ended in the fz_always block of pdf_verify_file, so that a thrown error doesn't leave a stale deadline on the thread.

On the verification side, pdf_verify_file starts the budget from the env, with a fallback of 5000 ms per document, and ends it in fz_always. pdf_verify_signatures reads the skipped count before and after each signature's widget verification and revocation check, and sets rec->online_skipped when the count grew. The header comment for download_to_temp_file has to say that budget cut-offs are not remembered.

For tests, I'll point two URLs at a silent server under a 200 ms budget. The first should be hit once and cut short, the second should never be requested, the skipped count should be 2, and no temp files should be left behind. Once the route answers, the first URL should then download fine, which shows it was not added to the failed ring. At the document level, I'll use a signer whose AIA lists three silent issuer URLs and a budget of 300 via the env. The test should expect online_skipped set, a nonzero signer_chain_result, and at least one but not all of the routes hit.